The combo box can only report where its drop-down list would go using its own stored drop size and extra height. Callers need that same screen rectangle, placed with the same rules, for some other drop size or extra height without changing the combo's stored settings.

CComboBase::GetDropRect computes the drop-down rectangle from the face's global position. The width is at least m_nMinWidth. The height comes from m_nDropSize: a positive value is pixels, otherwise it counts rows of GetRowHeight() plus m_nRowSpacing, added to m_nExtraHeight. Unless CBS_NOINTEGRALHEIGHT is set, the height is snapped to whole rows, and then the rectangle is checked against the screen bottom. Because both inputs are read from members, anyone who wants the rectangle for a different size has to modify the object or copy this logic, and a copy would drift from the snapping and screen-flip rules.

I'll move the body into an overload that takes dropSize and extraHeight. The existing no-argument GetDropRect will forward the two members, so its results stay unchanged, and the header gets a matching declaration. Width, row height and the screen check still come from members. Tests should confirm the forwarding form returns the same rectangle as before. They should also cover the overload with a positive pixel size, a zero or negative row count, integral snapping switched on and off, and a tall drop near the screen bottom.